When the server behind the live connection stops answering, the setup window becomes close to unusable. Every timer tick refreshes the active page, and each of its calls waits out the full timeout and can raise another error box. Ticks and reconnect re-shows also reach into a page while it is still in the middle of work (a progress run, a modal dialog). The window should stay responsive with a stuck server and should not touch a busy page. Error and caption text should show literally. Closing the window should save all page settings in one write, with any failure reported.

Today TimerTimer calls FConnection.CheckRunning and then UpdateActivePage on every tick. UpdateActivePage simply runs the active frame's DoOnUpdateControls. ShowConnections, after refilling the list, runs DoOnHide and DoOnShow on the active frame unless a switch is in progress. None of this looks at whether a page is already doing something. A progress dialog or a modal dialog pumps the event queue, so a tick, or a login or lost-server refresh, can land in the middle of a page's own work and re-enter it. Against a dead server the situation is worse: each page call waits its own timeout, and every failure becomes a message box. A stuck server therefore means the window hangs tick after tick and the user is buried in dialogs.

The session check should still run during a page's work, because a lost server should show in the connection list straight away and make the page's later calls fail fast. So I keep CheckRunning unconditional and gate only the page work on PagesAtWork. A re-show that ShowConnections asks for while a page works is only remembered, in FReshowPending, and the first tick without work runs it before the update. I move the hide/show pair into ReshowActivePage so that ShowConnections and the tick share it. That function also resets the tick pause, since a fresh showing is a new start. I keep the pending flag set if it was already set, and only set it when not switching, because a page switch does its own showing.

For the calls themselves I wrap each showing and each tick in a small scope object built on the controller's call batch (TControllerCallBatch, with kCallTimeoutPageReadMs as the limit). After the first transport failure, the remaining calls fail at once instead of each waiting. From the second failure on, it sets SilentMode so messages go to the log, and it restores the old value when the scope ends. It must not silence inside a progress run (ProgressDepth > 0), which would upset that run's balance, and it must not silence off the main thread. NavBarChanged, ReshowActivePage and UpdateActivePage each get one of these scopes.

A tick that still times out should not be retried on the very next tick. I add an exponential pause: after a timed-out tick the page's update is left out for kTickPauseFirst ticks, then twice as many after each further time-out, capped at kTickPauseMax. A good tick clears the next pause. A qScopeGuard sets the pause after DoOnUpdateControls so that it also applies when the update throws. A page switch or re-show resets both counters.

A few smaller things go in alongside. Error texts and connection captions go through MessageText rather than ErrorText or the raw caption, presumably so that message boxes show them literally and do not read them as markup. In closeEvent, the pages' SaveConfiguration calls go inside one registry update, so there is one file write instead of one per page, and a failed commit is reported with LastWriteError escaped as HTML. I still need to look at whether TRegistryUpdate nests cleanly with the one WriteConnections now opens.

Tests should connect a shown window with its timer stopped and drive the ticks by hand. During each kind of work (a progress run, a modal dialog, a marked piece of work) a tick should only check the session, and the page should get no update and no re-show. Once the work ends, the first tick should do the pending re-show once and then the update. Other tests should cover that repeated timeouts skip the expected number of ticks and that the second failure is logged rather than shown.